The main window seems to leak memory on some of the client's replies. Every reply arrives as an event object that should be freed once it is handled. But some replies probably leave the event alive: unknown kinds, token failures, and token checks that do not match the shown code. A long session would keep growing. Every reply should be freed, whatever it says.

Each answer from the client reaches MainFrame as an allocated event, and the frame dispatches on its kind. I have to look through the handler for paths that return before the event is released. The likely ones are the heartbeat and status kinds, an unknown kind, a token check for a code that is not on screen or has expired, and token replies with an error or -1 status. I could add a release before each early return, but the next branch someone adds would leak again. A better fix is to take ownership of the event once, on entry to the handler, so every exit frees it and each branch keeps its own logic.

The test needs to show no net growth, not just that one path is fixed. It runs every reply shape twice: kinds 1, 2, 5, 6 and 99, a check while no code is shown, a get followed by matching and mismatching checks, a check with 0 seconds, a failed get, and a check with -1. The first pass is a warm-up, because the texts and the timer's record are only made once. Deletion is probably deferred, so I call ReleaseDeletedObjects before each count. Then the live heap block count after the second pass must equal the count before it.